The fixed-width text measurer used in tests steps through surrogates differently from the platform's code point decoding. Any low surrogate after the first position counts for nothing, even a stray one not paired with a high surrogate. Measurements should advance one code point at a time, exactly as real text handling does, so layout tests see consistent widths for malformed UTF-16.

Today `FixedTextMeasure::extent` walks UTF-16 units one at a time and skips any unit in 0xDC00–0xDFFF whenever `i > 0`. The intent is that a surrogate pair counts once, by its high half. But the check never looks at the unit before it. A lone low surrogate after an ordinary character silently contributes no width, while the same unit at index 0 is counted. That differs from how the platform decodes text, so tests that measure malformed strings can pass or fail for the wrong reason.

Rather than hand-patch the condition to check for a preceding high surrogate, I'll reuse `platform::nextCodePoint` from utf_convert. It advances `i` past one code point, probably two units for a valid pair and one otherwise. I still take the width from the first unit of that step, so the "counted by its high half" rule holds. Tests should pin down that a proper pair adds the high half's width once, that a stray low surrogate in mid-string is counted, and that an unpaired high surrogate followed by an ordinary character counts both. How `nextCodePoint` treats each case still needs a look.